The helper that builds the page's XML description of the notes under the cursor lives inside the practice keyboard test file, so other tests cannot use it. Tests for score practice and related behaviour need the same fixture. It should move to a shared test support header so those tests reuse it instead of copying it.

Right now CursorNotesXml is a free function defined in the practice keyboard test's source file, next to its scene fakes. Given a list of pitch numbers, it wraps a quarter note on staff 1 for each one into a notes element. It has external linkage and lives in a single translation unit. Other tests now exercising the score practice model probably want the same description of the cursor's notes. Pasting a copy into each test would duplicate a long string literal that has to stay in step with what the page sends. So I'm moving it into the shared testing header under Clavern::Testing, beside the existing helper class there.

Because it now sits in a header, it has to be marked inline. Otherwise each test file that includes the header defines it again and the link fails. The header also needs initializer_list included so it compiles on its own. The keyboard test's definition goes away, and that file probably needs to include the header if it doesn't already. The function's output doesn't change, so the existing keyboard tests should still pass unchanged. That is the check on the move.